The mouse's screen box is computed from the whole sprite picture, even though most of each picture is keyed out around the body. Frames that are redrawn in small boxes use this box to decide what changes when the mouse moves and where drawing it can be skipped. An oversized box therefore means needless redrawing. The box should fit tightly around every pixel that can actually show in any of the mouse's sprites, including legs that reach out in different places from one sprite to the next. Nothing visible may fall outside it, even when drawing is clipped to that box.

Today `mouseBox` takes the full width and height of `assets.mouseSheet` and turns that rectangle about the pivot. On load, `finishMouseSprites` builds the sheet from the first picture and records in `assets.mouseMoving` where the other sprites' parts are pasted. `movingBox` already gathers the cuts' boxes into one rectangle, but it does this inline with min/max sentinels. Nothing records which pixels are actually opaque, so the screen box is as big as the picture.

I want a single rectangle, in sheet coordinates, that covers the visible pixels of the first picture together with the visible pixels of every part, each part shifted by `mouseMoving`. I'll compute it once when the sheet is finished and store it beside `mouseMoving`, using the new `visiblePart` helper that reads a memory bitmap. Locking pixels on every draw would be wasteful, so this happens only at load. I'll also take the union over all sprites rather than keep a box per sprite. Otherwise the box would jump as the animation steps, and a small-box redraw could miss a leg left behind from the previous sprite. The union overstates a little where a part covers the first picture's pixels, but a box that is slightly too big is harmless, while one that is too small loses pixels.

Joining two rectangles is now needed in two places, so I'll pull it into a small helper and rewrite `movingBox` with it. A width of 0 will mean "nothing yet". If any picture cannot be read, I'll fall back to the whole picture so that nothing is lost. Null parts, for sprites that failed to load, are skipped, and so are parts with no visible pixel. If no sprite shows anything, the box keeps width 0, and `mouseBox` should then return `noBox`. `freeMouseSprites` must reset the stored box along with `mouseMoving`. On the drawing side, `mouseBox` turns the stored box instead of the whole sheet, and `drawMouse` clips to that box intersected with the current clip. That way the box really bounds what gets drawn, so the clip must then be restored.

A test should draw an opaque sprite and a run cycle whose legs sit in different places in each sprite. It should check that the lit pixels lie inside the box, and that drawing with the clip set to thin strips along each edge of the box gives the same lit pixels there as an unclipped draw. That comparison catches a box that cuts off part of any sprite.